The settings store tests check failures by searching the error message for phrases like "Not a directory", "UTF-8" or the file path. Wording changes or system locale can break them, even when the failure itself is right. The tests should instead check the structured reason a failed write reports: its kind, the file it names, and that the innermost cause comes from the system or is the rejected UTF-8 value.

Today the failed-write test in SettingsStoreTest looks for the config.ini path and for "Not a directory" inside `status.message()`. The non-UTF-8 test looks for "UTF-8". Those phrases are presentation. "Not a directory" is the system's own text, and it probably differs by platform and language. A `Status` now carries a `Reason` tree with a kind, a path, an `other` field, causes and an optional `systemError`, so I can assert on those fields. The rendered message stays as the failure printout, so a broken expectation still shows what the user would have read.

For the write under a plain file, the outer reason should be `CannotSave` with the full path to config.ini, and the innermost cause should carry a `systemError`. I don't pin its code, because that varies by platform. For the bad UTF-8 value, the whole chain should be exactly `CannotSave` then `ValueNotUtf8`, and the innermost reason's `other` should name `settings::kPath`, so the message can say which setting was refused. To walk the chain I'll use the shared `innermost` and `kindChain` helpers from tests/support/reason_chain.h, as the atomic-file and host-list tests do. The existing checks that nothing on disk changes stay as they are.